Under Xvfb, and probably any X server that resets when its last client disconnects, the program sometimes fails to open its window even though the display check has just said the display works. The check connects to X, sees success, and disconnects. If it was the only client, the server resets and briefly refuses connections, and Qt's own connection attempt can land in that gap. I want the display check to leave the server ready for Qt, so that a positive check reliably leads to a window instead of an intermittent startup failure.

Today `x_display_answers` dlopens libxcb, calls `xcb_connect` with the default display, asks `xcb_connection_has_error`, and then disconnects and dlcloses whatever the outcome. `platform_starts` turns that into a bool for the "xcb" candidate, and `window_platform` returns the first candidate that passes as a plain name and an empty problem. The probe itself is sound, because the handshake includes authorisation. The trouble is its timing. If our probe was the server's only client, Xvfb resets when it leaves and refuses Qt for a moment.

The fix is to keep the probe connection open until Qt has opened its own. I'll turn the probe into `x_display_connection`, which returns a `std::shared_ptr<void>` owning the connection. Its deleter calls `xcb_disconnect` and then dlcloses libxcb, in that order, because the disconnect function lives in the library. `WindowPlatform` gains a `held` member. `platform_starts` fills it through an out parameter, and `window_platform` builds one `WindowPlatform` and fills in either `name` or `problem`. I considered two other approaches. Sleeping or retrying in Qt's startup would only make the race less likely. Leaking the connection for the whole run would keep an extra client on the server that nothing needs. A shared_ptr with a type-erased deleter fits because the header doesn't have to know anything about xcb.

There are some edge cases. If the library is missing I return null, and if any of the three symbols is missing I dlclose immediately and return null, as before. A null or failed connection is wrapped before it is checked, so returning null drops the wrapper and its deleter disconnects and unloads. That matches the old code, which also called disconnect on whatever `xcb_connect` returned. Non-xcb candidates never touch `held`. A failed xcb candidate leaves it null, so only a successful xcb probe ends up held. Wayland keeps its own bool check, since its socket probe doesn't have the reset issue in the same way.

The caller has to change too. The `Desktop` constructor now takes the whole `WindowPlatform` by value instead of the name string, and it resets `held` right after the `QApplication` is constructed. By that point Qt's xcb platform has its own connection, so closing ours can't leave the server empty. `make_desktop` moves the platform in, and the `display_check.h` include moves into the Desktop header because the constructor signature needs the type.

A test should pin down four things. With a working X display and "xcb" chosen, `held` is non-null. When no display answers, `problem` is set and `held` is null. When another platform is chosen, `held` stays null. The main regression is starting repeatedly against a fresh Xvfb with no other clients and checking that the window opens every time, which would probably need an integration setup rather than a unit test.